The same count of terminal columns for UTF-8 text, where continuation bytes take no column, is written out three times: once in the progress display, once as a private member of a report class, and once beside the padding helper. One shared definition is wanted so the copies cannot drift apart.

Today each copy counts the bytes whose top two bits are not 10. The progress file has a hand-written loop inside an anonymous namespace. The report class has a private static member. A free function sits next to Padded, with a stray comment above it. All three agree for now, but any fix, say for wide characters, would have to be made three times. The Russian module already holds the text helpers for counting and noun forms, and the report file can include it, so the one definition belongs there. I take a std::string_view, so std::string callers still work and literals pass without a copy. I also need <algorithm> for count_if.

The declaration has to go into Russian.h. Progress and the report file include that header. The Padded file probably reaches it through its own includes, but that still needs a look. I delete the old copies and the orphaned comment. A test should pin that ASCII text counts one column per byte, that Cyrillic letters count one column each despite being two bytes, and that empty text gives zero.